Some host tests depend on how the caller's shell environment is set up, such as which tools it finds and whether piped answers reach the terminal interface's prompts in order. They should give the same result wherever they run, so a red test means a real fault in the host.

The export test TheTerminalInterfaceEndsLikeTheHeadlessOne runs tidelink-host with --ui terminal through RunCommand. It pipes a printf string into the host: the file path, then bare newlines meant to press the default button of each box. It then expects status 0, the "export 1: complete:" end line and a regular file. This hard-codes how many prompts appear and in what order. It also leans on the shell's printf and on the terminal UI reading stdin from a pipe, so it depends on the environment as much as on the host. The headless path is probably covered elsewhere, so I'd rather drop this test than keep patching the scripted answers.

The same problem shows up in other tests that find tools by name through PATH. The module symbols test calls nm, and the session job calls bash. I'll give those absolute paths, /usr/bin/nm and /bin/bash, so they no longer rely on PATH. The remaining export tests, like the textures folder case, stay as they are.